Core engine code, such as the director, strings, dictionaries, zip helpers, particle systems, texture loading, text fields, clipping layers and armature readers, reaches directly into the SDL platform headers for file access and for the GL view. Because of that, the engine core cannot be built or reused without the SDL backend, and a different platform or a test harness cannot be plugged in. The core should depend only on platform-neutral interfaces for reading files and for talking to the view, while behaviour stays exactly as it is today.

Right now CCDirector includes engine/platform/sdl/CCEGLView.h and engine/platform/sdl/CCFileUtils.h. It calls CCFileUtils::sharedFileUtils()->purgeCachedEntries() in createStatsLabel and purgeCachedData, and setOpenGLView takes a concrete CCEGLView*. The same pattern shows up across the other core files. They call getFileData, fullPathForFilename and createCCDictionaryWithContentsOfFile on the SDL file utilities, and they call setIMEKeyboardState and setScissorInPoints on the SDL view. Each of those is a compile-time dependency from core into one platform.

I'll route file access through a platform-neutral FileSource in engine/base, reached with FileSource::shared(), and type the view as CCEGLViewProtocol from engine/core. The call sites keep the same method names and arguments, so this is a mechanical swap and carries little behavioural risk. Forward declarations alone would not remove the dependency, because the calls still need the SDL class definitions. Guarding the includes with #ifdefs would leave core still knowing about each platform.

Several other things still need checking. The getOpenGLView accessor and the m_pobOpenGLView member in the header probably need to change to the protocol type. Every method the core calls, including setIMEKeyboardState and setScissorInPoints, has to exist on the protocol as a virtual, and the director probably calls more view methods than these two. The SDL CCEGLView must derive from the protocol, and FileSource::shared() must return the SDL implementation once it is installed, so I need to decide what it returns before a platform is installed. A good test builds the core with no SDL headers on the include path and installs a fake file source. It should check that purgeCachedData reaches purgeCachedEntries with and without a view, and that CCString::createWithContentsOfFile reads through the fake.